Every callback the relay forwards to a client's async handler blocks the server-side caller until the client answers, or until the time-out ends the call. A slow or stuck client therefore holds up the operation that reports to it, and also every other caller of that relay. We want an opt-in mode, settable per relay and as a default for new relays, in which a callback returns as soon as it is accepted. In that mode callbacks must still reach the client in order and one at a time, under the same time-out, detach and error rules. A client's failure must still reach the server side, and memory must stay bounded when a client falls behind.

Today Forward takes m_lock, returns if m_proxy is nil, and makes the call on the proxy inside a try. The client's user exception is captured as an exception_ptr and raised once the guard is released. Other failures are handled as the callback's CallTexts says. m_lock stays held for the whole remote call, so the operation thread pays the client's round trip on every Queued, Status or Progress. The header comment states this: a client that blocks holds up the relay's other callers. The only bound is the time-out, and that is optional.

My plan is to split the forwarding in two. Deliver makes the call under m_lock and returns the user exception rather than raising it. Forward decides, by delivery mode, whether to call Deliver now or to queue the call. A queued callback is a std::function over the proxy paired with its static CallTexts. It has to own its argument, because the caller's const char*, Any or exception holder may not outlive the call. So I keep strings as std::string, Anys by copy and holders as a duplicated _var, and hand them back to the call in the form the operation expects. The outbox is a deque under its own m_outboxLock. That lock is taken inside m_lock or alone and never held across a remote call, so the caller that queues does not wait on the client unless the outbox is full.

The sending happens on delivery threads in a separate component. I considered sending the outbox from whichever caller next takes m_lock, which is the obvious reuse of the existing path. That brings back the very blocking the new mode is meant to remove. Instead Post queues the callback and, if the relay is not already scheduled, marks m_scheduled and hands the relay over. DeliverQueued sends at most a limit of callbacks, around 64 per turn, so that one chatty relay cannot starve the others. It reports whether more are left and clears m_scheduled only when it finds the outbox empty, so a relay is never scheduled twice and never dropped. Ordering holds because only one drain runs at a time, under m_lock.

Failures need a different route, since nobody is waiting when a queued callback fails. A failure the caller would have seen, a user exception or anything CallTexts lets escape, goes into m_pendingFailure. It is raised to whoever posts the relay's next callback, after that callback is queued, so the new callback is not lost. Memory stays bounded because once the outbox passes 256 entries, the posting caller drains it itself. A client slower than its operation then throttles the operation instead of growing the queue. setProxyHandler also has to drain first, because queued callbacks belong to the handler they were made for and must not reach a newly attached one. When the relay is detached they simply go nowhere. setDelivery only switches later callbacks: anything already queued still goes out before them. For that reason a waiting-mode call should probably also drain the outbox before it makes its own call.

Besides the header and the implementation, I need the delivery-thread component, metrics hooks for queued and dropped callbacks, and the default delivery set from server configuration. The relay's reference count must keep it alive while it is scheduled. That needs a look in the thread component.

Tests should pin down the following in non-waiting mode. Queued positions arrive in posting order. A callback returns before a blocked client answers. A user exception or crash surfaces on the next call and not on the one that failed. Exceeding the bound makes the caller deliver. Detaching or replacing the handler flushes to the old one. Switching modes keeps the order. The scripted handler needs a way to wait for a given number of ended calls and to record positions, since delivery is now asynchronous.